The History window loses the half degree that some temperature readings carry beyond their raw byte. A sensor that shows 40.5 °C in the live row is plotted and listed in history as 40 °C, so the two views disagree and small changes go missing. The history should keep, for every item and every tick, whether the reading had that extra half degree. It should then hand this back with each point so the window can show the same value as the row.

Right now ReadingHistory keeps a ring of ticks. For each tick it stores 16 raw bytes in m_raw, a 16-bit read mask in m_read and a 32-bit time offset in m_times, which comes to 22 bytes a tick. record() takes the raw array and the read mask, and points() builds each Point from the raw byte, the limits and the warning flag. Nothing in the ring records the half-degree bit, so any value worked out from a Point can only come from the whole byte.

I'll keep a second 16-bit mask per tick, m_half, laid out like m_read. Bit i means item i had a half degree beyond its byte. It is allocated once with make_unique_for_overwrite, the same as the others, so an unfilled ring still costs no pages. I could pack the bit into the raw byte or widen m_raw, but the raw byte is what valueOf decodes and what everything else expects. A parallel mask costs only 2 bytes a tick and leaves that alone. bytes() has to count two uint16_t arrays, so the total becomes 24 bytes a tick, and the header comment needs the same fix. record() gains a halves parameter that defaults to 0, so callers that never see halves keep working. Point gets a half field, and points() fills it by testing m_half[at] against the item's bit. The field has to sit between raw and low, in the brace-initialised order.

Outside this file, the per-item value callback in RowHistory takes the half flag and passes it to valueOf. The poller probably needs a look so it supplies the real mask. The tests should pin the byte count at 24 per tick, both for the default capacity and for a small ring. They should also check that halves recorded with alternating masks come back on the right item and tick after the ring has wrapped.